The GIF test builder's helper code is longer than it needs to be. Writing the global colour table and the image descriptor's four position and size fields takes more lines than it should. It should be written more tightly without changing any byte it produces, so the test helpers stay short and easy to read.

The Gif builder writes the global colour table with three separate push_back calls per entry, giving i*10, i*20 and i*30. The image descriptor writes left, top, w and h with four separate Put16 calls. The local colour table just below already appends each entry as one brace list with bytes.insert. I want the global table to use that same form, and I want the four descriptor fields written in a single loop over an initializer list of uint16_t. This sits alongside a wider tidy-up of the image tests, where shared helpers replace repeated code.

The main thing is that the output stays byte-for-byte identical. The colour entries keep their order and their uint8_t truncation. The descriptor fields keep the order left, top, w, h, and each one still goes through Put16, so the byte order is unchanged. The loop variable is declared uint16_t, so no value is narrowed. No new test is needed, because the existing GIF tests built with this helper already confirm the bytes, and they should pass unchanged.